The data generator guesses a column's content only from a fixed list of exact snake_case names such as first_name, email or city. Columns spelled FirstName, "first name" or billing_first_name get random characters, and many common kinds of column get nothing meaningful: prices, states, postal codes, companies and birth dates among them. The generator also ignores the schema's own limits, such as enum labels, CHECK constraints and partition bounds. As a result, generated rows look unrealistic or fail on insert. The guessing should recognise names in any spelling, cover far more kinds of column, and respect these limits. The help text should describe this.

Today the guess described for init and demo matches text columns against exact names (first_name, last_name/surname, email/e_mail/mail, and so on). Anything else gets 5 to 20 random characters, capped at the column's length. Numbers, dates and Booleans that are not keys are typed only by SQL type. Because of this, a prefixed or camel-cased name falls through to random text. A column that has a CHECK such as an IN list or a BETWEEN, or that belongs to a partitioned table, gets values the database will reject. I would rather normalise the column name into words and match those against a broader vocabulary than keep adding spellings to the literal list, because the literal list can never catch billing_first_name.

On top of the name guess, the schema's constraints narrow the range. These include enum labels, CHECK constraints with IN, BETWEEN, comparisons against constants and length checks, domain checks, and partition bounds. Text is still cut to the column length, and numbers are kept within the type. Unique e-mail columns need distinct values, which matters for edge cases. The help text has to say all of this, and the parser for CHECK expressions and the catalogue queries probably change alongside it. Tests should pin down word splitting across spellings, that a unique e-mail column gets distinct values, BETWEEN and IN narrowing, length cutting, and that computed, identity and BLOB columns stay excluded.